When a table cell contains a frame that is not a table, the RTF writer drops that frame's paragraphs, so text in it is lost on export. RTF cells cannot hold such frames, so their paragraphs should be written as ordinary paragraphs of the cell and survive a round trip.

Today writeCell collects a cell's items with the cell's own position-based iterator, not a cursor, so the document is not made to lay itself out. A nested QTextTable is written one level deeper, but any other child frame hits `continue` and its content disappears. My plan is to flatten such frames into the cell by recursing into their blocks at the same level, since RTF has no place for them. Frames inside frames and tables inside frames then work too. The cell iterator and `frame->begin()` are both `QTextFrame::iterator`, so I can merge the two near-identical item collectors into one that takes an iterator. That keeps position-based iteration, and the header needs QTextFrame for the type.

Paragraphs inside a flattened frame always end with \par. Only the cell's last item gets the cell's end, because after an inner frame Qt probably leaves a trailing block in the cell. The rule that skips an empty first block before a frame still applies within each level. A test should pin this: "a", then a frame holding "b" and "c" in a 1x1 cell, read back as "1x1: a¶b¶c¶".